Automatic column detection treats only "id" and names ending in "_id", "_identifier", "_uuid", "_guid", "_key" or "_hash" as identifiers. Common names such as "movieId", "userId", "customerID", "OrderKey" or "Kunden-ID" slip through, so they get summed as metrics or offered as drivers. A numeric row number or rank running 1..n is not caught either. A text column with one record per value, like a state name in a one-row-per-state table, is offered as a grouping, which gives segments of one record each. Every command should recognise these as keys, by name or by values, and use them only when the user names them.

Today `is_id_like_column` accepts "id" or one of a fixed set of underscore suffixes, with ASCII case folded. The old test even pins "hash", "uuid" and "_id_code" as non-identifiers. The rule sees the name as a single string, so a camelCase "movieId" or a hyphenated "Kunden-ID" never matches. Nothing looks at values at all, so a column of row numbers reads as an ordinary integer measure.

For names I want to reuse `name_words`, which already splits names into words for `names_a_calendar_part`. With words in hand, "id", "identifier", "uuid" and "guid" count anywhere in the name. That makes "id_str", "IDNumber", "user_id2", "_id_code", "user uuid v4" and a bare "uuid" identifiers. "key" and "hash" are ambiguous as leading words: "key_account" is a kind of customer and "hash_rate" is a measure. So those two count only as the last word, where they name the column, and a bare "hash" then qualifies. The negatives have to hold as well. "identity", "idx", "keys", "paid", "valid", "Idaho", "PID", "guidance" and "hashtag" must stay out, because substring matching would wrongly catch several of them. "movieid" in lower case is one word, so it stays a non-identifier. I would rather miss it than start matching "id" inside words.

For values, a row number is a run of whole numbers 1..n, each exactly once, in any order. Checking for an ascending sequence would miss shuffled files. I track one bit per possible value up to `most`, the number of records the caller reads. A number outside 1..`most`, a fraction, NaN, a repeat or a non-numeric cell ends the run for good and frees the bits. At the end the run holds when the count reaches the minimum and the largest value equals the count, which rules out gaps. The minimum is `kLeastKeyValues` = 10. Three small counts form a permutation of 1..3 about one time in five, but ten values do so by chance less than once in 2,500. The same threshold drives `holds_one_record_per_value(non_empty, distinct)`: a text column is a key when there are at least ten non-empty cells and every one is distinct. One repeat in 51 rules it out, and so do 4 regions over 51 states.

I want these tests in one place, not scattered per command, so that analyze's detections, suggest's roles and investigate's drivers all agree on what a key is. `is_identifier_column` combines the name rule with the numbering, so "movieId" qualifies by name alone even with an empty numbering. The header comment needs to say this is the single home of the rule.

Callers need updating. The group scan should skip columns that hold one record per value. It should report the keys it passed over, and its error should say "one record per value, so no grouping" with the names. The metric and driver paths probably need to feed a numbering while they read and then consult `is_identifier_column`. Each of those still needs a look.

The tests should pin the widened name lists in both directions, including the end-only rule for key and hash. For numbering they should cover 1..10 holding and 1..9 failing, shuffled order, a start at 0, a start at 2, a repeat, a gap at 13, a fraction, a text cell, 1e300, NaN, and a run of 20 with `most` set to 15. They should also check `holds_one_record_per_value` at both 10 and 51 distinct values, with 9 too few, 4 a grouping, and 50 of 51 a repeat.